When live change watching spots a new file in a watched folder after a scan, the results cannot show it, because there is no way to add a record to a store once the scan is done. New files should appear in their folder with correct totals, without a full rescan.

Today a store only gets records during the scan. Each one is registered through AddToFileList, and FFileListIndex maps a record number to its position in the list. To add a late entry I need a record number that no scanned record uses. If it clashed, SearchFileRec would find the wrong record. In a store of real MFT entries the numbers are the volume's own, so I can't invent one there, and I return nil. For a walked store I start the counter just past the index, at FFileListIndex.size(), but never below FIRST_FREE_RECNO. I keep it in FNextLateRecNo, which stays 0 until first used, so later additions keep counting up and don't reuse a number whose slot isn't registered yet.

The new record gets its parent number and pointer, its name and a list entry. Placing it among the folder's children and in the name order is left to Reload, where the totals and NumberNamesAcrossStores run again. Tests should check that two late entries get distinct numbers above every scanned number, that SearchFileRec finds each one, and that a nil parent or an MFT store returns nil.